The test of the LDAP server list inside the settings dialog has grown heavier than what it guards. It carries an optional screenshot pass with its own style-sheet loading, a parametrised server builder, two small helpers, and assertions that repeat what nearby checks already cover, such as the file's permissions, row counts and modes. That makes it slow to read and brittle to change. I want a shorter test that still pins what matters: the page captions, Apply and Back on the forms, and what an add, an edit and a delete leave in "ldap_server.xml".

Right now the test class has five slots. untouchedAdd checks the empty file that a fresh TQuorSettings writes, along with its permission bits, then opens the LDAP page and adds an untouched entry. captionsFollowThePages walks the add, edit and delete forms through a pointer-to-member table. editKeepsHiddenFields makes sure fields the form does not show survive an edit. lastEntryDeleted removes the only server. screenshots runs only when QUOR_SCREENSHOT_DIR is set: it loads the app style sheet into qApp, writes six servers, and saves three pictures through saveWidgetShot. There are also two static helpers, page() and caption(), plus a server(name, extra) function that builds one server element.

The screenshot slot is not a test of behaviour. In a normal run it skips, and when it does run it changes the global style sheet for the whole process. Its assertion that the scroll bar's parent is the dialog is already checked in untouchedAdd. I'm removing it, together with the WidgetShot.h, QApplication and QFile includes that only it and the permission check needed, and the QPushButton include. Whether any other test still uses WidgetShot.h is something I still need to look at before deciding if that helper should stay.

Several assertions add no coverage. The permissions comparison belongs with whatever code writes the file, not with the LDAP page. Pressing Return on the list and then checking LdapList, the initial "389" and empty host, the explicit PageContactList check before the caption comparison, rowCount() being 2 when row 0's text and tooltip are already compared, the version check after the file check, and the final LdapList check after the spy shows no mode changes all repeat neighbouring checks. Keeping them only makes later changes to the page cost more.

For the fixtures, every caller wants the same server apart from the name, and only one caller adds hidden fields. A single kMain byte array, left open without its closing </server>, lets each test append its extras and the closing tag. lastEntryDeleted then deletes "Main" rather than "Only", so the labelNameDel expectation has to follow that. The one-line helpers become direct findChild and labelCaption->text() calls, and the anonymous struct table becomes a std::pair array read with a structured binding. This needs C++17, and std::pair probably arrives through the Qt headers, but I want to confirm both compile cleanly. I'm renaming the slot to pagesAndCaptions because it covers Apply and Back, not just captions. The file comment now names the add alongside the edit and delete.

In untouchedAdd, the keyClicks of "123" turning "389" into "38912" is the check that stays, and I'm adding a comment saying the port accepts five characters when typed, so the intent is clear. The trailing comment on selected() moves onto that line.

The test should still pin these things: the exact bytes of the empty file and of an untouched add, including the defaults; the three form captions and the fact that Back returns to the list with Apply still visible; a Backup entry's row text, tooltip and file content; Back from the list going to PageMenu; hidden fields surviving an edit while an add starts from defaults; and deleting the last entry leaving no rows, no selection and no mode changes. The sibling TQuorCall test is being trimmed in the same spirit.